When the kernel network trace service cannot create its background thread, for example because the process or its control group has hit its thread limit, the failure is dropped without a word and start() never tries again. The process then runs with no network trace for the rest of its life, and nothing in the diagnostics says why. A failed thread creation should instead write an "[ETW] " line giving the reason, and a later call to start() should try again. Once a thread is actually running, later calls should still do nothing. Tests should be able to simulate a thread that cannot be created.

Today NetworkTraceService::start() runs spawn() under std::call_once with a std::once_flag. spawn() writes the start line and builds a std::thread that runs the trace body, then detaches it. Any exception from creating the thread is swallowed by a catch (...). Because spawn() returns normally in that case, call_once marks the flag as done. The service then counts as started even though no thread exists, and the failure leaves nothing in the sink. A thread limit that is only temporary therefore costs the process its trace for good.

Instead, I want spawn() to report whether it made the thread. start() should only latch once spawn() succeeds. I could have spawn() rethrow so that call_once leaves the flag unset, but that pushes an exception into start(), and the header promises that no failure reaches the caller. So I am replacing the once_flag with an atomic<bool> started_ and a mutex starting_. start() does a fast acquire check, then takes the lock and checks again, then stores the result of spawn() with release order. Concurrent first calls still wait on the mutex, and calls after a success return immediately. I am also moving thread creation behind an injectable ThreadStarter that returns nullopt on success or the reason on failure. The default, start_detached_thread, catches std::system_error and returns what(). This lets a test fake the thread limit. When the starter reports a failure, spawn() writes "[ETW] Failed to create the trace thread (<why>); the next call tries again". The body, with its catch-all so nothing escapes the detached thread, stays the same.

The header comment, the constructor's default argument and the includes need to change to match. The test should fail the first two attempts and then let the real starter run. It should check that no source is made after the two failures and that exactly three attempts happen, even with one more start() after the trace has finished. It should also check that the sink shows the start line and the failure line twice, then the full trace sequence, and that the handler receives the event.